Closing the game pushes whatever sits in the crafting working slots back into the backpack. When the backpack is full, those items are lost and the player only gets a "背包已满，未能取回" note. What a restart needs beyond save.sv is spread across several side files, read at different moments and checked separately: the plots, the offline-play settings and the progress log. I want working slots kept across close and restart, and everything beside the save restored together and only for the exact save it was written with. Saving or loading by hand should also confirm success in the battle log, and a load should say how long ago the save was made.

Today `CloseGame` calls `ReturnWorkingSlots` before `SaveGame`, and every name that could not fit goes into a note. That is lossy by design: save.sv holds no working slots, so emptying them was the only way not to drop the stacks silently. On load, `LoadGameFrom` runs `RebuildAfterLoad`, which empties the slots, then `RestorePlotsFromFile` with the save's fingerprint. `ContinueGame` then reads the settings file for `lixian` and calls `RestoreProgress` as a separate step. Offline play later rereads the settings file and recomputes the seconds due. That makes three files, each trusted on its own terms, all describing one moment of the save.

I will fold all of this into one side record bound to the save's fingerprint, holding the working slots, plots, offline options with the save time, and progress samples. `LoadGameFrom` looks it up with `FindSideRecord(game, path, read.fingerprint)`, but only when the save file was actually read (not `file_missing`). If a record comes back, `ApplySideRecord` puts slots, plots, options and progress onto the freshly rebuilt game. Otherwise the progress log starts over through `AdoptProgress(game.state, std::nullopt)`, and the slots and plots stay as `RebuildAfterLoad` left them, empty and idle. `NewGame` uses the same `AdoptProgress` call instead of resetting `jindu` and sampling by hand, so both paths probably start the log the same way. With slots saved, `CloseGame` can drop the return step and save directly, and the header comment about "returning them on close" needs updating to match.

The code suggests another route: keep the separate files and add a fourth for the workbench. I prefer one record because the failure modes are what hurt. Any one file could be stale or belong to another save while the others match, giving a half-restored game. One record checked by one fingerprint is taken whole or not at all.

`LoadGameFrom` and `ContinueGame` get an optional out-pointer for the record so callers can reuse it without reading it twice. `ContinueGame` now computes `offline_due` right there from `side->offline`, the fingerprint and the wall clock. `PlayOfflineProgress` then just consumes `game.state.offline_due` with `std::exchange` instead of reading the settings file. I clear `offline_due` before computing it so a failed continue, or one without a record, leaves nothing to play. I still need to check that every caller of `PlayOfflineProgress` drops the old fingerprint argument.

For feedback, `SaveByHand` notes "已存档" on success. `LoadByHand` notes that the game returned to the last save and, when a record exists, appends how long ago it was saved using `DurationText`, which has to move out of the anonymous namespace for this. If the wall clock is earlier than `saved_at` the difference is negative, and I leave the suffix off rather than print a nonsense duration. A missing file keeps its own message.

Tests should pin down several things. Closing with a full backpack and then continuing must keep every slot's item and count. A record with a different fingerprint must be ignored entirely: slots empty, plots idle, progress fresh. `offline_due` must be set only when the record's seconds are positive, and must be empty after a continue without a record. The load note should carry a duration only when the elapsed time is not negative. The save note should appear only when saving succeeds.